Properties that land in Notes because no column takes them do not come back out as they came in. Apple's spouse and anniversary entries carry TYPE=pref, but the export writes them without it. A second phone or e-mail address that had a group or a PREF parameter is written back as a bare TEL or EMAIL. The Notes line should record enough of the property's form (name, group and parameters) that the export can rebuild it unchanged. A card that makes the round trip should then not quietly lose what its writer put there.

At present `writersForm` builds the bracketed form from the property name plus its group only, so a line reads like "Spouse (X-ABRELATEDNAMES; item4)". Any parameters on the original property are dropped. On the way out, `writeSpouseInItsForm` and `writeAnniversaryInItsForm` start each property with no header parameters of their own. The anniversary only gets the date's parameters. Leftover phones and e-mails go through plain `note` with a label built from `typesOf`, which says nothing about a group or a parameter such as PREF=2. The loss happens at both ends: the line never records the parameters, and the writer has nowhere to take them from.

For the writer-specific forms, I can switch `writersForm` to `groupAndParameters(v)`. The bracket would then read something like "X-ABRELATEDNAMES; item4; TYPE=pref", and an unchanged `withForm` wraps it. The parsed `CoupleLine` needs a `params` byte array holding the parameters as a header writes them ("TYPE=pref"). Both writer functions then pass it through. For the X-ABRELATEDNAMES branch and the generic named-form branch that is simply `writer.start(name, form.params)`. The X-ANDROID-CUSTOM branch stays as it is, because its shape is fixed. Where `CoupleLine` gets filled from the note text, the parameters still have to be read out of the bracket. That part lives elsewhere and needs a look.

The anniversary case is trickier. A date property already carries its own `date.params`, and the form's parameters now have to sit next to them. I'll join the two with a ';' only when both are non-empty, so neither side alone produces a stray leading or trailing semicolon. When the anniversary is not a date, only the form's parameters apply, because there are no date parameters to add.

For phones and e-mails I don't want to clutter every extra number with its full form, since most lines already come back fine. So the new helper first builds the plain line. If the value is empty, or `comesBackAs` says the export rebuilds the same property from it, it just notes it as before. Otherwise it tries `withItsForm` and keeps that version only if it really comes back. If even the formed line would not round-trip, it falls back to the plain one, which is no worse than today and stays readable. Both the leftover-phone loop and the e-mail `else` branch go through this helper.

Other things shift with this. Expected Notes lines in existing tests change wherever the bracket now carries the property name or parameters, for example "Messaging (jabber; X-JABBER; X-EVOLUTION-UI-SLOT=1)" and "Related (manager; X-MS-MANAGER)". The organisation line also moves to " / " between units so they stay apart on the way back. That formatting belongs to other code, but it is tested together with this.

A test should import Apple's card and check the Notes lines "Spouse (X-ABRELATEDNAMES; item4; TYPE=pref): Pedro Ruiz" and "Anniversary (X-ABDATE; item3; TYPE=pref): 1999-05-01". It should then check that the export writes "item4.X-ABRELATEDNAMES;TYPE=pref:Pedro Ruiz" and "item3.X-ABDATE;TYPE=pref:1999-05-01" with their labels. The same test can confirm that ORG comes back as two components. The property-table tests pin down the new bracket texts for each writer.